The program's startup code builds the main window's floating tool windows (the section-size box and the bar chart box) by reaching into the form's members. Tests repeat that same setup by hand. The form should be able to set up its own tool windows, so that callers no longer need to know how the windows are made.

Today CreateMainWindows builds the form, then assigns form->SectionSizeBox and form->BarChartBox itself, passing form.get() and &form->Settings(). It pulls in the BarChartBox and ToolWindows headers only for that. The widget tests copy part of this with `form.SectionSizeBox = new TSectionSizeBox(&form)`, which ties them to public members. The form already half-owns this job: cmdViewBarChartClick creates BarChartBox lazily if it is missing. I'll give TMainForm a CreateToolWindows method. It creates each box only when it is null, so calling it twice, or after the lazy bar-chart path has run, does not make a second window. It uses the form's own settings_. Startup then just calls it, and the two includes can go.

This is part of moving tests off public members. Tests call CreateToolWindows and look up widgets through Child<...>(form) or Child<...>(form, name), so the named lookups still need matching object names. A test should check that a form set up this way shows the section-size box according to the PieSectionSizeWindow setting, and that the view menu item follows the box.